The read-only device test sets up its second, read-only loop device by running a hard-coded /sbin/losetup and parsing the device path from its output. On systems where losetup lives elsewhere or is missing, the test fails or breaks in confusing ways. The read-only view should be set up through the shared test loop-device support instead, so it behaves like every other loop device in the suite, including its cleanup.

Right now ReadOnlyDevice attaches a writable loop device through attach_loop_device into a loop_device, fills it with a pattern, and then shells out to LOSETUP with --read-only --find --show over dev.path. It takes the first line of stdout as the new path and keeps it in a local read_only_loop struct, whose destructor runs losetup --detach. That ties the test to a fixed binary path and to the tool's output format. It also repeats the detach logic that loop_device already has, and it asserts on an exit status and stdout instead of failing cleanly. I want a helper, attach_read_only_view(dev, &ro), in the shared test support. It should produce a second loop_device over the same backing data, marked read-only, so detach and cleanup come from loop_device's own destructor.

With that helper in place, the LOSETUP constant and read_only_loop struct have no other users in this file and can go. The helper itself needs implementing elsewhere, probably with the loop ioctls and the read-only flag, and it needs to return false on failure so ASSERT_TRUE reports the problem. It should keep the view's sector size consistent with the 4096-byte source. The test body should still check that every write request is refused by the kernel and that the pattern is unchanged.